The benchmark shows what each relay setup costs in throughput, soak, head-of-line, fail-over and many-connection terms. It never says how much time the relay's own handshake adds to a request when its port runs in proxy mode (HTTP or SOCKS), compared with simply carrying bytes. We have a target: proxy mode should add less than a millisecond at the median. I want a measurement that answers this fairly, under the same machine load for every way of setting the port. It should be selectable as `handshake` in `--parts` and reported in a table of its own.

Right now the connection measurement in `MeasureConnections` times each request inline. It opens the stream, writes the request, reads one byte to take the first-byte time, reads the rest, and closes. The relay variants already exist as separate candidates (relay, relay-tunnel, relay-proxy, relay-proxy-socks), each started and measured at its own moment. Comparing their first-byte medians would in principle give the handshake cost. But the machine's load shifts between those runs, and the difference I care about is under a millisecond, so that kind of drift could swamp it.

My plan is to keep one relay running and switch its port between four ways in turn: pass-through to the plain server, pass-through to the tunnelling server with the client's CONNECT answered by that server, proxy mode HTTP, and proxy mode SOCKS. I do the switch with `HostCommand` and the "server …" and "proxymode …" commands, checking for "ok". After each switch I sleep briefly (0.2 s) so the relay picks up the new setting. I run `HandshakeRounds` rounds of a block of requests per way. This interleaving spreads any background load evenly over all four ways. The block is `HandshakeBlock` times the scale, but never below 20, so a small `--scale` still gives usable percentiles.

To avoid duplicating the timed request, I pull it out of `MeasureConnections` into `RequestOnce`. It returns success and writes the first-byte micros. `MeasureConnections` keeps the same loop and limits and only calls the helper. The pass-through way has no tunnel, so I copy the endpoint and clear `tunnelTarget` for it. For each way I also record how many CONNECTs reached the tunnelling server, using the difference in its `clientConnects` around the block. In proxy mode the relay should answer the CONNECT itself, so that column shows whether the port really behaved as set.

There are a few edge cases. If a switch fails, I return early without setting `ran`, and the table is skipped rather than showing half-filled rows. Failed requests are counted per way and left out of the timings. If every request of a way fails, its vector is empty. Whether `Percentile` tolerates an empty vector still needs a look, because it indexes at ceil(size × share) − 1. The "adds" columns subtract the pass-through figures and appear only when both medians are not NaN. The met/missed verdict against `HandshakeLimitMicros` applies only to the two proxy ways, since the tunnel way's cost comes from the server's answer and not from the relay.

Other places have to change with this. `PartKind`, `PartKinds`, `PartNames` and the default `parts` array each gain a sixth entry, `handshake`, and the usage text lists it. In `main` the part runs only when the relay-proxy candidate is wanted, because that is the one started for it. It goes after the soak and before head-of-line, and the relay is stopped afterwards. The table prints after the soak table. `PrintHandshakeTable` needs `Cell`, so it gets a forward declaration.

A test should check several things. `--parts handshake` prints only this table, with four rows. Each way's request count equals rounds times block. The CONNECT column is zero for both proxy ways and roughly equals the successful requests for the tunnel way. The pass-through row shows dashes in the "adds" columns. The plain connection table should report the same as before, now that it goes through the extracted helper.